Some C++ sources, especially the editor tests and the test helpers, do not follow the project's formatting style, mainly in how braced initializer lists are spaced. Pointer positions like {40.0f, 120.0f}, drop descriptions, the expected-gesture vectors and member initializers such as accentColour{0xffffffff} are packed tight. The house style wants spaces inside and before those braces, as JUCE code does. This mix makes reviews noisy and keeps a formatter check from coming up clean. The wanted outcome is that these files conform to the style with no change in behaviour.

Across the test code, braced initializers are written with no spaces. Pointer positions passed to pointerDown, pointerDrag and pointerUp are written as {40.0f, 120.0f}. The argument to itemDropped is ({EffectBlockComponent::slotDragDescription, &block (0), {10, 10}}). The expected-gesture vector starts with gestures{ and puts its closing brace at the end of the last string. The same tight form shows up in the shared helpers, for example leftButton{...} and controller{view, processor}, and in the block component's header, for example slotDragDescription{"fx_slot"}, xSteps{} and mappedControllers{-1, -1}. Elsewhere the code already follows JUCE habits in putting a space before the opening parenthesis of a call, though clickButton writes `!wasOn` where `! wasOn` style negation is wanted. So the braces, along with that negation, are the odd ones out.

The cause is probably that these lines were formatted with a braced-list style that treats braces like function-call parentheses, while the project's style treats them as blocks with padded insides. My aim is to bring every such site into line. Otherwise each later edit to a test drags formatting noise into the review.

I want to do this as one mechanical pass over the affected files with the formatter, not by hand-editing a few spots. Doing it by hand invites inconsistency, for example missing nested lists like the { 10, 10 } inside a drop description. A pass that touches only whitespace is also easy to review, because there is nothing to read for meaning. The same pass should insert the space after a unary `!` in clickButton. It should also pull the opening brace of the `ticks` lambda up onto the line with its parameters, which is the style's lambda layout.

There are a few layout cases to watch. Long initializer lists that used to wrap mid-list, such as the knobs[] and cases[] tables, come out on a single line under the new settings. Multi-line ones that stay split, like the gesture vectors and ctrlLeftButton, get their closing brace on its own line. Empty braces become `xSteps {}` with a space before them. Calls with empty parentheses such as juce::ModifierKeys() must stay as they are, and so must the string contents of expected log events. I also need to make sure no line-length rule makes the formatter wrap a call like in.mouseDoubleClick (mouseEventOn (...)) in a different spot. That would only be cosmetic, but it should be consistent with what the tool produces.

Apart from the tests and helpers, the header for EffectBlockComponent picks up the same brace spacing on its member initializers. Other sources probably need the same treatment, and I should let the formatter find them rather than guess. Any formatter configuration or check the project uses needs a look, to confirm it encodes this braced-list style, so that the result stays stable on re-runs.

No new test is needed, since none of this changes semantics. The existing UndoTest, EditorTest and ScreenshotTest cases should behave exactly as before. That includes the checks on pad drag gestures, slot moves, randomizer drops and knob double-clicks. What should be pinned down is idempotence: after the pass, running the formatter again should leave every file untouched. The build and the full test suite should still succeed with identical outcomes.